Several test files each define their own small helper that converts CP852 text into UTF-8 so that menu labels, prompts and frame characters can be searched for in the captured screens. The copies are identical, and each file pulls in the code-page header only for that helper. I'd like the tests to share one conversion helper from the common scripted-run test support, and each local copy dropped. The assertions and what they check must not change: the main menu, submenus, the leave prompt and the about box should still be matched exactly as they are today.

Right now this module-run test file has a file-local function `u8(std::string_view cp852)` that just forwards to `text::cp852_to_utf8`, and it includes the cp852 header only for that. The program-run test file has the same three-line helper under the same name. Every expectation in these tests, from the "VeK ST" title and the ten main-menu items to "Koniec pracy modułu VeK ST ?", "0 Powrót" and the library version lines in the about box, runs its expected text through this helper before calling `find` on a screen. The helper works. The trouble is that it is copied, and a fix to one copy would not reach the other.

The scripted-run support header is the natural place for one shared version, because the screens these tests inspect come from that machinery. The program-run test already includes it, and I will add the include here. Then each file only needs `using test::utf8;` in place of its local definition. Every `u8(...)` call becomes `utf8(...)` with the same argument, so the strings being searched for and the `EXPECT_NE`/`EXPECT_EQ` checks stay the same. I am not keeping `u8` as an alias. That would leave two names for one operation, and `u8` reads too much like the string-literal prefix.

I considered leaving the local helpers and only renaming them. That keeps the duplication, which is the thing I want gone. Putting the helper in a new header of its own is also possible, but these files already depend on the scripted-run support, so there is no reason for another file. The `using` declaration sits inside the anonymous namespace. The unqualified `test` there should resolve through the enclosing project namespace to the support namespace, and that is probably why `test::utf8` is enough without further qualification.

Two side effects need checking. Bringing the support header into more translation units may cause name clashes. In the key-macros test, unqualified `test::TempRoot` and `test::cp852_screens_of_keys` are being spelled `vk::test::`, which suggests the bare `test` becomes ambiguous there. The documents generator test is renaming its `Fields` alias to `FieldValues`, probably to avoid colliding with a name that is now visible. I need to look over any other test that includes the shared header and defines its own `u8` or `utf8`, and make sure the helper's declared parameter type accepts both string literals and `const char*` loop variables, since the menu-item and about-box loops pass `const char*`.

With the local helpers gone, the `platform/text/cp852.h` include comes out of this file and the program-run file, because nothing else in them uses it directly. If other code in either file turns out to need the header, the include has to stay. The `shown` helper in the program-run test calls `utf8(cp852)` now. Its parameter is still named `cp852`, which is slightly odd but harmless.

No new test is needed, because the change is meant to leave behaviour alone. The existing suite is the check. The main-menu test should still find the frame, the ten items and the leave prompt on the expected screens. The submenu test should still see "0 Powrót" before each first item and find it gone after Esc. The about-box test should still match every version line. If all of these pass unchanged, the shared helper converts exactly as the local copies did.